The build command's argument checking always answers a bad call the same fixed way, whichever program is running it. Now that more than one front end can run build, a wrong call (unknown option, bad --duration, empty --title, malformed --aspect, wrong number of files, or an unknown transition class) should be answered by the program the user actually typed. That means its own usage text and the usual status 2. Otherwise users get help for a tool they did not run. The messages and checks themselves should stay as they are.

Right now `BuildCall` parses the arguments itself and, on any problem, returns through a free `WrongCall(why)`. The same call appears deeper in `Build`, when `CreateTransition` rejects the class name given by --transition. That free function belongs to whichever program this file was written for, so its usage text and exit status are fixed. Any other program that wants to reuse `BuildCall` inherits usage that describes the wrong tool. The parsing and `Build` are otherwise program-neutral, so the coupling sits only in how a wrong call is reported.

My plan is to let the caller supply that reaction. `BuildCall` gains a second parameter, a `std::function<int(const std::string& why)>`, and stores it in `TBuildCall` as `WrongCall`. A comment on the member says it is how the program answers a wrong call: its usage, status 2. `TBuildCall` already travels from `BuildCall` into `Build`, so storing the callback there reaches the transition check without adding another parameter to `Build`. I considered a global hook set at startup, but a plain argument is explicit per call and keeps the file free of hidden state. Adding `<functional>` is needed for the type. I am including "tools/ShowToolSupport.h", probably because the shared declaration of `BuildCall` or the shared usage helpers live there; I still need to check that header and update the declaration to match.

Every existing `WrongCall(...)` in this file becomes `call.WrongCall(...)`: the --duration range check via `ParseNumber` with bounds 1 to INT32_MAX, the empty --title check, the --aspect fallback message, the unknown `--` option, the "build takes a folder and a show file" count check, and the transition-class check in `Build`. The message texts stay word for word, so callers see the same reasons, only framed by their own usage. Other failures, such as an empty picture list returning 1, keep their codes; they are not wrong calls.

One edge is an empty `std::function`. Calling it would throw `std::bad_function_call`. `BuildCall` assigns the member on its second line, right after declaring `call` and before any parsing, so every path sees the caller's value. Each call site just has to pass a real callable, which I will check where `BuildCall` is invoked. The `<exception>` include already exists, but I do not want to rely on catching this. Also, `Build` may be reachable on other paths with a default `TBuildCall`; I should check that `Build` is only entered through `BuildCall`.

Tests should drive `BuildCall` with a recording callback and assert that it is called exactly once with the expected text and that its return value is passed through unchanged. Cases: an unknown option, --duration 0, a non-numeric duration, an empty --title, a bad --aspect, one or three positional files, and a nonexistent transition class. A well-formed call should never call the callback.